The person page builds its CUIT/CUIL field by hand. It assembles a label row with a red verdict label, wires the exit handler, and checks the number against TCuitWeb with its own "El cuil ingresado no es válido" message. Other pages that need a CUIT key would have to copy all of that. The person page should instead use a shared CUIT field that brings the edit, the label with its verdict, and the check. The object names personaCuilEdit and cuilInvalidoLabel and the visible behaviour must stay exactly as they are.

Today the TPaginaPersona constructor builds a small QWidget holding a QHBoxLayout with zero margins. Into it go the caption "CUIT/CUIL  (sin guiones)" and a red QLabel named cuilInvalidoLabel, which it keeps as cuilInvalidoLabel_. It creates personaCuilEdit through NewEdit and adds the row to the identificacion form. It hooks TSalidaCampo::OnExit so that leaving the edit calls personaCuilEditExit. That method returns early while restoringFocus_ is set. Otherwise it sets the label to empty or to kCuilInvalido, depending on TCuitWeb().IsValidCuit of the edit's text. The CUIL is the person's key and not a field element, so none of this goes through AddCampo. That explains why it is hand-built, but it also leaves the whole thing stuck inside this one page.

I am moving it into a self-contained TCampoCuit under pages/. It takes the edit's object name, the label's object name, an exit callback, and a parent. It exposes Edit(), Etiqueta() and Comprobar(). The page keeps personaCuilEdit_, because the rest of the page reads and writes the key through it, and it adds the row with cuit_->Etiqueta() and that edit. personaCuilEditExit keeps its restoringFocus_ guard and only calls cuit_->Comprobar(). I pass the callback in rather than letting the component call Comprobar on exit by itself. The page's guard has to keep working, otherwise a focus restore would flash the verdict. The kCuilInvalido constant and cuilInvalidoLabel_ leave this file. The exact message text and the red styling must move along unchanged, because tests probably find the label by object name and compare its text.

I considered reusing AddCampo or the generic field-element machinery. It doesn't fit, because the CUIL has no path-bound element and is validated on its own. A plain helper function returning a pair of widgets would still leave the verdict logic in each page. A small object that owns both widgets and the check keeps the behaviour in one place.

At the same time I'm updating the includes to the renamed page helpers. UPaginaContadorCaracteres, UPaginaEditLimitado, UPaginaGrillaGrupo and UPaginaMemoLimitado become UContadorCaracteres, UEditLimitado, UGrillaGrupo and UMemoLimitado, and UCampoCuit is added. Other pages, such as datos generales, switch to the same renamed headers. The UCuitWeb include is probably still needed elsewhere in the file, so I'll check before dropping it. The header has to lose the cuilInvalidoLabel_ member and gain cuit_.

Tests should pin down a few things. Entering an invalid CUIL and leaving the edit shows the same message in cuilInvalidoLabel. A valid one clears it. Nothing changes while focus is being restored. The widgets are still findable under their old object names. The group tests now get valid CUILs from TProyectoGrande::Cuil and only expect validity. I should check that this generator really produces numbers IsValidCuit accepts for the ranges the tests use.